Choosing a data folder in the data selection dialog is slower than it should be on a server run. The pick check asks the server whether the data file exists and, right after, asks the same thing again. The database it attaches to read the data's state and check the password is then dropped, only for the connection that follows the dialog to attach to it again. Picking should cost one existence query and one attachment that the real connection takes over. If the pick is refused or the connection does not go ahead, no attachment should be left behind.

On a server run, CheckDataFolder calls CheckDataState, which asks dm.FileExists for the data file. If the state comes back as 1 or 2, CheckDataFolder asks FileExists a second time before it returns Usable. CheckPickedData then builds a TDataInfomation and calls IsDataPasswordAuth, which probably checks for the file again. The TDataInfomation used to read the state is not told that a connection follows, so whatever it attached to is released. TDataSentakuBox then connects from scratch.

Each of those calls is a round trip to the server, and none of them can tell us anything the earlier one didn't. Inside CheckDataState I will keep the existence answer in a local. I will also hand it back through an optional fileThere pointer, so callers that pass nothing behave as before. CheckDataFolder can then skip the second query when the first said yes. I keep the fallback query for the case where the first answer was no, so an unexpected state still gets checked. In CheckPickedData, reaching the password check means the file was already found, so I will set DataFileKnown on the info before calling IsDataPasswordAuth. I could cache existence on dm instead, but an out-parameter keeps the fact local to this one check. It also cannot go stale across picks.

For the attachment, CheckDataState takes a handOver flag and sets info.HandOver. CheckPickedData already receives options.HandOver and passes it to IsDataPasswordAuth. The dialog turns the flag on only in SelectCurrent, because a connection follows only there. I am not making handover the default, since other callers may not connect next. The risky edge is a pick that does not reach the password check while the state check's attachment is still held. In that branch, if HandOver is set and IBDatabaseDAT is connected, I release it through AccDatRelease with DataUnmark::Keep and DataListUpdate::Skip, and its messages go into the result. The early return for a dead server (DbFatal or RunFatal) is unchanged, and fileThere is still written before it.

Elsewhere, the dialog's Prepare treats IBDatabaseDAT.Connected() as "a company database is attached". A held handover attachment would fool that check into using history and size memory from a database that is not really in use. So it must also test that dm does not hold a handed-over attachment. Other callers of CheckDataState still need a look to make sure they get sensible defaults for the new parameters.

Tests should check these points:
- A usable server pick makes exactly one FileExists call.
- A missing file still yields a Refused pick with the no-data warning.
- With HandOver set, a successful pick leaves the attachment for the connection to take over.
- A pick that does not reach the password check leaves IBDatabaseDAT disconnected.
- Without HandOver, attachment behaviour is unchanged.